User and group mapping keeps its own private shell-style wildcard matcher, duplicating the filter code's, and the uid module also carries the --chown USER:GROUP splitting helper, which is option handling rather than mapping. I want the mapping rules to use the project's shared matcher and the uid module to deal only in mapping rules, with --chown arriving as ordinary --usermap/--groupmap rules.

Right now `add_mapped_id` checks wildcard rules with `name_pattern_match`, a local matcher with its own bracket-class parser, while the filter code already has a glob matcher. `chown_mapping_texts` splits the argument at the first colon and turns each non-empty part into a "*:NAME" mapping text, or "" when that part is absent. I am switching the wildcard check to the shared `glob_match` from the filter's wildmatch header. Owner names hold no "/", so I expect no change in behaviour, though the shared matcher's handling of classes and "/" still needs a look. I am also dropping the chown helper and its header declaration. The --chown splitting probably belongs with option parsing, and wherever it ends up, the old cases (":staff", "alice:", "a:b:c") still need a test there.

The uid test stops exercising the splitter. Instead it feeds `parse_id_map` the two texts that --chown produces, "*:carol" and "*:staff". It should show that any user name maps to 1002 and that an id with no name at all (id 2, null name) also maps to 1002 under the "*" rule. It should also show that any group name maps to 50.